The window-driven tests of the Veldrune program are flaky. They can pick up another program's Veldrune window. Keys are sent before the window has focus or has loaded. Screenshots are read before F12 has finished writing them. Tests need to wait for the real conditions, not fixed sleeps.

Today WaitForWindow runs xdotool search for any visible window named exactly Veldrune and takes the first id. If a leftover instance from an earlier test is still mapped, the test can drive the wrong process. Nothing focuses the window, so Key() may go elsewhere. Every caller then sleeps a guessed 0.5–1.0 seconds so the assets can load. After F12, tests sleep again and hope the PNG is complete. I'll let WaitForWindow take an optional pid and pass it to --pid, taking the last match. Once it finds a window, it activates it with --sync and waits one second, so callers can drop their own sleeps. The pid defaults to -1, which keeps the old unfiltered search.

For screenshots, I'd rather poll than lengthen the sleeps. WaitForFile returns once the file exists with a nonzero size that is unchanged between two 100 ms polls, and false after the timeout. A half-written file then isn't decoded. Callers pass p.Pid and check WaitForFile with EXPECT_TRUE before decoding the screenshot.